When a font import with the compact cell layout gives a picture whose cell positions fall outside the .tf format's limits, the import command cannot say which width would work. It only says "choose a larger --max-width, or 0 for a near-square picture" and leaves the user to guess. The command should name the exact --max-width that makes a compact picture fit, as it already does for the row layout. When no width can fit, it should say so and point to a smaller --size or fewer characters.

Today RunImportCommand asks document::CheckFieldLimits about the typeface before writing it. When a position is out of range, it passes check.FittingWidth to MaxWidthAdvice. That width always comes from the row-layout advice, AdvisePictureWidth, so for a compact layout it is wrong. MaxWidthAdvice therefore ignores it and prints a generic hint about a larger or zero --max-width. For the row layout it also has a special case for a width above MaxWidthRange.Max, which suggests a smaller --size instead.

The root problem is that the field check does not know how the cells will be packed. CheckFieldLimits will take an optional PackingRules pointer. When that pointer is given, the check asks AdviseCompactPictureWidth, which searches NarrowestCompactWidth for the narrowest compact width that keeps every corner within the metric range. I build those rules from options.Gutter, a zero max width and options.PowerOfTwo, and pass them only when options.Layout is Compact. Row layouts pass nullptr and keep their current behaviour. Because FittingWidth now suits either layout, MaxWidthAdvice needs only the width. A missing width, or one above MaxWidthRange.Max, gives one message: no --max-width makes it fit, so choose a smaller --size or fewer characters. Otherwise it names the width. The GUI's WarnWhenNotSavableAsTf has the same compact special case. It should take the whole ImportOptions and build the same rules, so both front ends give the same advice.

Tests should check that the advised width keeps the largest corner Y within the upper bound, and that one pixel narrower goes over it. They should also check that a set of cells no width can hold gets no width at all, and that a single cell taller than the range is still handled.